Pages produced through the page surface cannot be marked as provisional. A document that is still a draft prints exactly like a final one, so a preview or PDF can be taken for the real thing. When a caller marks the output provisional, every page finished from then on should carry the given text across the middle of the sheet. The text should be in the bold weight of the document's font, centred, and as large as fits without crowding the page edges. Passing an empty mark should stop the marking for the pages that follow.

Right now `BeginPage` records only the margin, and `FinishPage` builds a `PageContent` from the gathered text runs and rules before handing it to the device. Nothing knows the sheet's size, and nothing else reaches the page. To centre a mark I need the page's width and height, so `BeginPage` has to keep them in points. Layout works in twips, 20 to the point, and positions are relative to the margin, so the mark's coordinates must subtract `margin_`.

I want the mark laid out once per page, when the page finishes, because each page brings its own size and margin. `SetMark` only stores the text and the font name. When `FinishPage` sees a non-empty mark, it lays the mark out into one `PageText` run and passes it as `content.marks`. `PageContent` needs that field, and each device's `EndPage` has to draw the marks; both still need a look. For sizing, I select the bold font at a trial size of 1000 twips and add up the advances. The size is then scaled so the mark spans at most four fifths of the sheet's width, and it is never larger than the trial size. A mark with zero width keeps the trial size rather than dividing by zero. I then reselect at the final size, which probably refreshes `glyphs_` and `ascent_`. The baseline sits at half the sheet's height plus half the ascent. Spaces advance the pen but emit no glyph.

This reuses the canvas's own font selection, which overwrites the current font. That is acceptable only because it happens at the end of the page and the next page selects afresh. Tests should pin down several things: the mark is centred horizontally, its width stays within 0.8 of the sheet, and it uses the bold face. Spaces should produce no glyphs, the mark should appear on every page after `SetMark`, and an empty mark should leave later pages unmarked.